A liquefied gas held above its saturation pressure (oxygen, argon, carbon dioxide and similar) is given the saturated liquid's density whatever its actual pressure, so a compressed liquid reads too light. Flow devices and orifices sized with that density come out wrong. The liquid should take the density its pressure gives, from the property data where the density tables hold liquid cells, while its enthalpy stays the saturated liquid's at its temperature.

Right now a liquid above saturation pressure is simply treated as the saturated liquid at its temperature. That is why this test expects the evaluated liquid's flow to equal the directly chosen saturated liquid's flow to within 1e-9. I am changing the liquid to take the density of its own pressure from the density tables when those hold liquid cells. At these states the pressure is a few bar above saturation, so the density rises slightly, and this test's exact equality no longer holds. The enthalpy rule does not change: it stays the saturated liquid's, which is already pinned with EXPECT_DOUBLE_EQ, and it still has to sit below -100.

I am keeping this test as a loose check instead of reproducing the table values here. The exact O2 numbers belong in the switch test, which interpolates OxygenDensityPT.csv. Here I assert that the liquid's flow is no less than the saturated one, since compression can only make the liquid denser, and that it stays within 0.003 of it. That catches a wrong table cell or a gas-phase value. Nitrogen probably has no liquid cells and falls back to saturation, and the GE bound still passes in that case. I also need to fix the comment, which wrongly said the liquid is below its saturation pressure.